The login dialog always shows its labels and buttons in English, even after the user picks Chinese or another language. Picking a language there changes nothing until the user logs on. The dialog should show the chosen language's words as soon as an option is picked. Any text with no word should stay in English.

Right now frmLogin only lets selectLanguage tick one of its radio options. Clicking the picture next to an option calls setChecked directly, so nothing outside the dialog learns that the choice changed. The session controller loads the word file only from the last language or at OK, and the dialog's own texts are never set from it.

I'll declare a setWords on frmLogin that takes the word dictionary. It fills each label and button by control name, and a missing key falls back to the dialog's English. I'll also add a languageChosen signal, fired from each option's clicked. Clicking a picture has to call click() instead of setChecked, so mouse, key and picture all go through one path. The controller then reads Act_CheckLang_frmLogin, reloads the words and calls setWords, and skips the reload when the same language is already loaded with words. WordDict stays a forward declaration in the header. A test should check that choosing each option relabels the dialog and that missing keys keep their English.